The remaining-time figure shown during a firmware update is misleading. While the device is being put into the bootloader, it shows a fixed figure that never counts down. Later figures assume the raw line rate, but every frame and its answer really take whole timer ticks, so the estimate runs short. The figure also ignores how long a block in flight has already taken, and it does not drop to zero when the device confirms the update. I want an estimate that counts down steadily from "Start Update" to the device's verdict, and that ends at zero.

Today remainingMs returns the file's expectedDurationMs unchanged for every state before SendIvHeader, so the first two seconds or so show a frozen number. From the IV and header on, it takes the line time of the bytes still to go. Once the bootloader has sent a Next, it scales the time spent so far by the bytes confirmed, then subtracts the time since that confirmation, clamped at zero. expectedDurationMs itself is the entry time plus transferBytes at ten bits a byte. Nothing resets the figure when the device confirms.

The real pace comes from the sequencer's tick. A frame goes out, the device answers with a Next line, and only the next tick sends the following block. So each frame costs its line time plus the answer's, rounded up to the tick. That is 900 ms for a full block at 19200, not about 810. I want UpdateFile to model this: a per-frame cycle that includes the answer bytes and is rounded up to kTickMs, the size of each block including a short last one, and the expected time for the blocks from a given index on. The whole duration then becomes entry, one tick for the greeting, the IV and header frame, and all the blocks. Byte-based pacing is wrong for a short last block, so I will count blocks instead.

In the run, I will stop tracking confirmed bytes and record the start time, the number of distinct blocks sent, when the first and the latest new block went out, and when the current frame went on the line. Before the IV and header, the estimate counts down the expected duration from the start time. After that, the frame on the line gets its cycle minus its age, never below zero when a frame is late. Once two blocks have gone out, the later blocks take the measured interval per block. Before that, they take the file's expected cycle. A repeat counts once in the block count but restarts the in-flight frame's time, so sendCurrentFrame must stamp the frame time too. The confirmation has to call reportProgress so that the host sees zero. stopQuietly clears the block count.

Edge cases are a late frame, which clamps to zero rather than going negative, and a repeat, which neither adds a block nor skews the pace. In Finish, the last block is out but no verdict has come, so the figure should stay positive. Before the verdict, it should stay above zero. After windowClosed, it should be nullopt.

The test should pin exact figures for three full blocks. It should check 4900 ms at the start and 3400 ms after 1500 ms. It should check the values around the IV and header and the first Next. After a slow second block, it should check 1100 plus 1100. After a repeat, it should check the reset. It should also check zero on confirmation, both from remainingMs and in the last progress report. The UpdateFile tests need the new tick-rounded durations, including a 200 kB case with a short last block.